The number of points the ball tree examines per query comes from multiplying the budget fraction by the point count, and nothing makes that result well-defined when the product is NaN, negative or too large for a 64-bit count. The outcome should be a budget that truncates normal values and saturates: NaN and negatives give 0, and huge products clamp to the maximum.

Today the per-query ball tree budget is `bt_budget * n`, and the slot it fills is a `std::uint64_t`. A plain float-to-integer conversion of a NaN, negative or out-of-range value is undefined, so a bad `bt_budget` leads to arbitrary behaviour. I will put the computation in one templated helper, `ball_tree_budget(T, std::size_t)`. It forms the product in f32 and passes it through `core::saturate_cast<std::uint64_t>` from `core/saturate.h`. I still need to confirm that `saturate_cast` maps NaN and negatives to 0, clamps above the top of the range, and truncates in between. I also need to check the call sites that currently compute this budget and move them to the helper. The product is formed in float for both `float` and `double` inputs, and the header comment records that choice so nobody "fixes" it quietly.

The helper needs explicit instantiations for `float` and `double` in the existing `QV_INSTANTIATE` macro, plus a declaration in the dispatch header. The tests should pin these cases against n = 1000: 0.1f gives 100 (the f32 product truncates to that), 0.0 and -0.5 give 0, NaN gives 0, and 1e30 gives the uint64 maximum.